When the soak test fails because the server stops answering partway through thousands of sessions, the failure message has only the tail of the server's output. That rarely shows where the server is stuck. The message should also show what every server thread is doing at that moment, so a hang can be diagnosed from one failed run.

Right now ServerProcess can say whether the server is Running(), and Output() returns the last few KiB it printed, trimmed with a leading "...". The soak test builds its assertion message from those two. A server that deadlocks or blocks often prints nothing useful, so the message says "runs" and stops there. What I need is a snapshot of each thread's stack, taken while the process is still alive. The simplest way is to attach gdb to pid_ in batch mode, run "thread apply all bt 20", and collect its output through popen.

A few edge cases need care. If the server has already ended, attaching is pointless, so I return a short note saying so. Some machines have no gdb, so the shell command checks for it with command -v and prints a note if it is missing. That way the test itself never breaks on its own diagnostics. Wrapping gdb in timeout 60 keeps a stuck attach from hanging the failing test. I drop gdb's stderr and keep only the lines starting with "Thread" or "#", so the message stays readable. I still need to declare the method in the header with a comment, and append the stacks after Output() in the soak assertion. A useful check is that a live server produces stack lines when gdb is present and the note when it is absent.